In the order-detail list report, the column titles and the values on each line run up against the vertical rules that frame the columns. Titles fill their whole column and sit right on the rules. Line values, right-aligned amounts especially, end almost on the rule to their right. Each text should stay clear of the rules on both sides, with the same margin for titles and lines, so the printed list reads cleanly.

Right now the titles in grpHeader are placed on the full column box, from c.left across c.width. The texts in QRSubDetail1 are inset by only one point on each side. The rules are drawn at both edges and between the columns, so they probably fall on those same column edges. As a result, a title touches the rules and a right-aligned figure nearly touches the rule after it. The two bands also use different horizontal extents, so a title and its values don't share the same edges.

I'll add one small helper, InsideRules, that takes a column, a top and a height, and returns the column narrowed by 2 on the left and 3 on the right. Both the titles and the lines will use it, so they share one inset. The right margin is a little wider because right-aligned text ends there and needs more room from the rule. I could widen the gaps by moving columns in Lines, the way the statement report trims its last column, but that would move the rules too. Shrinking only the text boxes keeps the layout as it is.

The cost is 5 points less width per title and 3 per line text, so the narrow columns and their bold titles still need a check that nothing now gets clipped. A test should check that every title and line text lies strictly between the rules of its column, and that a title and its column's values share the same left and right edges.